When the decoder helper process ends while a request is still queued in it, the program cannot tell that case apart from a forked child that took the request and then died on a bad file. A lost request should be retried with a fresh helper, and a file that kills its child should count as a decode failure. Today the two cases are confused, and the only check is a racy look at whether the helper has gone.

Right now the helper reads a request, forks, and the child dup2s the file and the reply socket into fixed descriptors. Only at the end does the child send one byte, 1, carrying the reply descriptor. If the program sees the reply socket close, it learns nothing about who closed it. The child may have crashed on the file, or the helper may have died before forking, and the request went down with the helper's socket buffer. The caller then polls the helper with HasGone, but the helper may be going and not yet gone, so that check races.

My plan is to have the child, right after its dup2s, send a distinct byte, DECODER_TAKEN, on the reply socket. If that send fails, the child exits with 3, like a failed dup2. The final reply byte becomes the shared DECODER_REPLY constant. Both bytes go in the shared header. On the receiving side, a close before the taken byte means the request was lost and is worth one retry, and the next attempt forces a helper restart. A close after the taken byte means the file failed. The receiver asks for a descriptor only on the second byte. I use MSG_NOSIGNAL so that a program that has already gone does not kill the child with SIGPIPE. Tests should cover three cases: a helper killed before forking leads to a retry, a child that crashes after taking the request gives -1 with no retry, and a normal decode still returns its descriptor.